Scanning COM ports for a register currently works by rewriting the link's own settings. The link's port number is left at the last port tried, and with firstOnly the found port is left open. Callers then have to restore or guess what state the link is in. Port probing and scanning should leave the user's chosen settings alone and close every port they open. The caller then opens the port it picked, and the scan can optionally probe with line settings other than the link's.

Today OpenablePorts saves link.settings, opens each number through OpenPort, which overwrites the settings, and copies the saved value back at the end. ScanPorts works the same way, and its header admits that the link's port number is left at the last one tried and that firstOnly keeps the found port open. That makes the scan a hidden state change. AutoConnect, for example, relies on that open port and sets workMode itself. The link now keeps its settings private behind Settings() and UseSettings(), and it offers OpenProbe and CloseProbe, which do not touch them. I want both functions built on those. The link's own port is closed first, each probe is closed again, and the firstOnly path also closes its probe before returning. A caller like AutoConnect then opens found.first().port with OpenPort itself.

An optional PortSettings on PortScan lets a caller probe with other line settings without calling UseSettings. When it is absent, the probes copy the link's settings. I also replace the public cancel field with CancelRequested(), checked between probes. Fixtures that set link.settings.port directly need the Choose helper or an explicit OpenPort. Tests should check that Settings() comes back unchanged after both functions, that no port stays open even with firstOnly, and that a cancel request stops the scan.